The SMTP sender makes a full second copy of every message before it goes out, only so that bare LF line ends can be turned into CRLF. For large messages this doubles the memory held for each send. The peer should still receive exactly the same text, with CRLF line ends. That must hold whether the message uses LF, CRLF or a mix of the two, and however the transfer splits the data into reads. The size announced to a relay that supports SIZE must also stay equal to the bytes actually sent.

Today `send` calls `toCrlf(data)` to build a converted `body` string. It points `Upload` at that string and passes `body.size()` as `CURLOPT_INFILESIZE_LARGE`. After that, `readChunk` only memcpys slices of the already-converted text into curl's buffer. That is correct, but it keeps a second, slightly larger copy of the message alive for the whole transfer. The obvious alternatives are to reserve the copy more tightly or to convert in place. Neither removes the copy. So I want the conversion done inside `readChunk` as curl pulls data, with `Upload` pointing straight at the caller's `data`.

The catch is chunk boundaries. curl's buffer can fill just after I emit the inserted CR and before the LF itself. So `Upload` needs a flag saying the CR for the LF at `offset` is already out; otherwise the next read would emit it again. I keep the existing "previous byte is not CR" test for the source text: it has to stay on the source string, because the inserted CR never appears there. A shared helper for "bare LF at index i" keeps that in one place. To keep reads fast, I copy runs up to the next LF with memchr and memcpy rather than going byte by byte. The flag is cleared whenever real bytes are copied. The size passed to curl can't come from a converted string any more, so I count bare LFs once, with memchr, and add one byte for each. That count must match exactly what `readChunk` produces, or a SIZE-aware relay sees the wrong figure.

The test should send LF-only, CRLF-only, a large mixed body, and a large body made only of LFs through the sink. It should compare the received bytes exactly. The large cases span many curl reads, so a CR that gets doubled or dropped at a boundary shows up as a mismatch. The all-LF case hits the CR-then-LF split most often.